When every value on the temperature chart lies outside the plausible range for a room or oven, the automatic Y axis ends up with no usable range and every line disappears from view. The axis should still drop implausible outliers when plausible values exist. When none do, it should fit whatever is drawn so the lines stay visible.

Today ValueSpan::Add throws away any value that fails PlausibleTemperature, NaN included, so low and high only track plausible readings. That is right when a broken probe sits among normal ones. But if every drawn value is implausible, low stays at +infinity and high at -infinity. YAxisChoice then hands those straight to PaddedAxisRange, and the automatic axis gets a range that shows none of the lines. A chart whose whole data sits at about 200 to 210 is the case at hand. I'd rather not widen the plausibility filter, because that brings back the squashing it exists to prevent.

So I keep a second span, anyLow and anyHigh, over every non-NaN value. NaN is still skipped up front. Padded() takes the plausible span whenever low <= high and otherwise falls back to the full span. YAxisChoice calls it instead of padding low and high itself. A manual axis with min < max is untouched. The test should keep the existing broken-probe and manual rows, and add one where every reading is implausible (base 200, reading 205) and expect 199..211.